When a stored text value whose bytes are not valid UTF-8 is refused, the refusal message names it by decoding it as text, so the reader sees replacement characters rather than the actual bytes. The message should name such a value by its bytes, in a form someone can look up or match in SQL.

NamedValue builds the name of a refused stored value for the refusal message. For the Text kind it now falls through to stored.AsText() and truncates the result to kMaxNamedValueLength. If the bytes are not UTF-8, AsText probably yields U+FFFD for each ill-formed part, so the message shows a text that was never stored. That matters most now that the instance reader is to refuse such text with kStoredTextNotUtf8: the message would name the value by the very misreading it complains about. So before decoding, I check UnicodeConversion::IsUtf8 on GetUtf8(). When that check fails, I write the value as an SQL blob literal, X'…', with two uppercase hex digits per byte. This form can be pasted straight into a query.

To bound the length, I write at most kMaxNamedValueLength bytes. That means the hex part can be up to twice that limit in characters, which seems acceptable. When bytes are cut off, I add "..." after the closing quote. Valid UTF-8 text keeps its current path. A test should store a text with a stray byte such as 0xFF and check the exact X'…' naming, including the truncated case.